When the display is switched to or from full screen, or restored, the map view cache loses its pixels. The map never asks for a full redraw afterwards, so it keeps showing garbage or stale tiles. After any such display change, the map should redraw the whole view on the next frame.

Right now IsFullRedrawPending always returns false. Its comment says it is a placeholder until the application's full-redraw flag can be used. So a display switch or restore, which wipes the view cache's pixels, never leads to a full repaint. The application already tracks this with IsDisplayChanged on g_app, so I'll read that flag here rather than add a second mechanism. That means including the app header. I'll also keep a null check on g_app, because the map can run with no application, for example in tests and probably during early start-up. In that case the function should still answer false.

The test needs to cover three cases using AdvanceAnimation. With no application, redrawRequest stays 0. With an application whose display hasn't changed, it also stays 0. After SetDisplayChanged(true), it becomes 1. The test should reset g_app to null afterwards so no dangling pointer leaks into other tests.